The macOS writer of the active theme keeps private copies of helpers that the shared platform file toolkit already has: its own errno-to-error_code conversion, its own write-everything loop, and its own file-descriptor handling inside its temporary-file guard. These copies can drift apart from the shared ones in how they retry, report failures and close descriptors. Ideally the theme writer uses the shared toolkit and keeps its current behaviour: same temp-file naming, same 0600 mode, flushed before the rename, the temp file removed on any failure, and the same error codes reported.

Today the theme writer's anonymous namespace defines `last_error()`, a bool-returning `write_all` that retries on EINTR, and a `TempFile` class holding a raw `int fd_` with `set_fd`, `fd()` and a `close()` that returns whether `::close` succeeded. The shared platform side now offers an owning `Fd` (moving to platform/fd.h), a public `last_error()`, and a `write_all(int, std::string_view)` that returns the `std::error_code` of the failing write and an empty one on success. IoError is moving to platform/io_error.h, so I include that here as well. The wording helper `write_failed` probably relies on it, but I still need to check.

I drop the local copies and give `TempFile` a public `Fd fd` member instead of wrapping a raw integer. I could keep the accessors and have them forward to an `Fd`, but that only re-creates the wrapper that `Fd` already is. With the member public, the calls become `temp.fd.get()`, `temp.fd.open()` and `temp.fd.close()`. The destructor calls `fd.reset()` explicitly before the `unlink`, so the descriptor is still closed before the file is removed. Leaving the close to member destruction would run it after the unlink. For the write step I use the returned error code directly rather than reading errno afterwards. That ties the reported failure to the write that actually failed.

Edge cases. When `mkostemp` returns -1, `Fd(-1)` reports `open()` as false, and `commit()` still stops the destructor from unlinking a file that was never created. The explicit `temp.fd.close()` has to leave the `Fd` empty even when `::close` fails, so the later `reset()` in the destructor does not close the same number a second time. I need to confirm that `Fd::close` in platform/fd.h behaves this way. If it does, the old `TempFile::close` behaviour carries over. `last_error()` moves out of the anonymous namespace in the io source, so it must also be declared in a header this file includes. I need to check which header that is.

Tests should pin down that a successful apply leaves the active theme file in place with mode 0600, and that no temp file with the `.kestro-theme.` prefix remains. A failure after the temp file is created, for example a failing rename, should leave no temp file and should report the write-failed code with the system's message. If the harness lets me force a failed write, it should check that the reported error is the one from the write itself.